The domain library's record of used IDs cannot give an ID back. Deleting a domain leaves its ID taken for the rest of the run. If other code edits the public list of used IDs directly, lookups stop matching it. New IDs also leave the short 10–9999 range once about half of it is taken, not when it is actually full.

What is wanted:
- New IDs stay short while any short number is free, and never repeat one in use.
- Deletion frees an ID.
- Re-reading the library keeps the used IDs.
- The four group lists stay the same length, and group counts can be rebuilt from the records.

Today `DomainLibrary` keeps `usedDomainIDs` as a public `QStringList` and mirrors it in a private `QSet<QString> m_usedIDs`. `noteUsedID` appends to both, and `clear` empties both along with the records and groups. `generateDomainID` starts with the range 10..9999 and multiplies the upper bound by ten while the set's size times two reaches the range width, up to 10^9. It then draws at random until it hits a number the set does not contain. There is no way to give an ID back. The header says the list may hold an ID more than once, so a plain set cannot record a single release: removing the key would free an ID that another record still holds.

I'll replace the set with a `QHash<QString, int>` of use counts. `noteUsedID` increments the count and `removeUsedID` decrements it. `removeUsedID` drops the entry at zero and does nothing if `removeOne` finds no match. Because the list stays public, other code may still append to it or edit it directly. I'll keep the size the index was last built from, and rebuild the counts whenever the list's size differs. Every accessor calls that sync first, including `isUsedID`, which is why it is not const. `reserveUsedIDs` lets a large load reserve room in both containers up front.

For generation, the header will promise that IDs come from 10..9999 while any free number is left there. The present half-full rule breaks that promise, and its endless random loop also has no clear end when a range is crowded. Instead I'll walk ranges one decade at a time: 10..9999, then 10000..99999, and so on up to 10^18. Each range gets 64 random draws. If all of them land on used numbers and the range's upper end is at most 10^8, I list the free numbers and pick one at random. An empty list moves on to the next range, and wider ranges skip listing and just move on. After the last range, a `generate64` value is the fallback, which cannot be reached with fewer than 10^18 IDs in use.

Re-reading a library should drop records and groups but keep the IDs handed out during the run, so `clear` splits in two. `clearRecordsAndGroups` empties records and groups and puts back the empty element 0. `clear` calls it and also resets the used list, the counts and the indexed size. While here, I'm adding group helpers so callers stop touching four parallel lists by hand:
- `appendGroup` pushes name, ID, a zero count and false together.
- `removeGroupAt` ignores an out-of-range index and trims the count and expired lists only where they are long enough.
- `recountGroups` rebuilds `domainGroupsCount` through a hash in which the first of equal IDs wins. It skips record 0, and a record in an unknown group counts nowhere.
- `groupIndex` returns the first match, or -1.

The header must swap `QSet` for `QHash` and declare the new members. Callers that delete a domain probably need to call `removeUsedID`, and the reload path should switch to `clearRecordsAndGroups`; both still need a look.

Tests should pin down the following:
- With all but a few of 10..9999 marked used, generation still returns one of the free ones.
- With the whole range used, the next ID comes from 10000..99999.
- An ID noted twice stays used after one removal and is free after two.
- Removing an unknown ID changes nothing.
- Appending to `usedDomainIDs` directly is seen by `isUsedID`.
- `clearRecordsAndGroups` keeps used IDs while `clear` drops them.
- `recountGroups` gives duplicate group IDs' counts to the first match and ignores records in unknown groups.